The translator only reads "ANSYS_Model.cdb" in the working directory and writes input.dat and input.plt there. Users want to name a model elsewhere, with the outputs written beside it. The same should hold for --check. Interactive users should also see a short line of counts after the closing message, and a hint when only a lower-case model file exists.

Today RunTranslation takes only the .vtu name and a job count. Translate opens kModelFileName directly and writes kSolverInputFileName and kPlotFileName relative to the working directory. A relative .vtu name also lands in the working directory. The root of the problem is that the model and output names are constants wherever they are used. I want one value that carries the model name and derives every output path from it. That value is a RunFiles struct built by RunFilesFor, passed as a defaulted const reference so existing callers keep working. RunCheck gets the same parameter.

RunFiles::Output keeps absolute names unchanged, and it leaves names alone when the model has no directory, so the default run behaves as before. The overwrite guard in the command line has to compare against the run's own model and outputs, resolved the same way.

The summary line needs the surface check's findings. I run CheckSurface once, only when a .vtu or the summary needs it, and pass the findings into WriteModelVtu instead of checking twice.

Tests should pin down three things: that a model in a subdirectory puts input.dat, input.plt and a relative .vtu beside it; that an absolute .vtu stays where it is named; and that the default run is unchanged.